The benchmark for the listings search form measures opening, filter changes and title clicks, but never a filter change while the grid is sorted on the client by a title click. Each such change re-sorts the kept rows by comparing texts, which is probably slow, so the benchmark needs to time that case.

Today the benchmark prints the opening, the filter-change series and the title-click series. The filter-change series runs on an unsorted grid. MemTableProxy::lessThan compares the stored texts or values directly on every call, and with dynamic sort/filter each filter change re-sorts what it keeps. So the sorted case likely costs much more and goes unmeasured. I'll cache a per-row rank for the sort column in the proxy, so lessThan compares integers. Rows that compare equal share a rank, so ties stay in fill order. The cache must be dropped on reset, insert, remove, layout change and dataChanged. Those connections go before setSourceModel, so the ranks are cleared before the proxy sorts again.

In the benchmark I find the CLIENTE column and call DBGridAnnunciTitleClick until rows()->sortColumn() matches it, at most 3 times, since a click may not land on that column at once. Then I run filterChanges again under its own name. A MemTable test should pin that the order survives refreshRow, added rows, filters and re-sorts.